Clearing a scale from the scale list reports success whenever the connection opens, even if the scale then refuses or drops the clear request. The operator is told the PLU and shortcut data are gone while they are still on the scale. A failed clear should be reported with the same "could not communicate" notice used for an unreachable scale. The connection should still be closed afterwards, so no scale is left connected. It should also work against a simulated scale that greets and then drops the connection when the clear request arrives.

Today the clearing action on the scale list screen asks for confirmation, connects to the scale, sends the clear, shows a notice and disconnects. The existing test covers three outcomes: a reachable scale that clears, an unreachable one where only connect and a notice happen, and a declined prompt where nothing happens. It never covers a scale that accepts the connection and then fails the clear itself. The clearing code probably ignores the clear call's result and always shows the "Silindi" notice once the connect has succeeded, so a refused or dropped clear gets reported as a success.

The fix I want is small. After a successful connect, the screen should check what the clear returns. On success it keeps the current success notice. On failure it shows the same "iletişim kurulamadı.." notice used when the connect fails. I could add a separate message for "connected but clear failed". But the operator cannot act on the difference, and reusing the existing text keeps the wording the user already knows. In both cases the disconnect must still run. The connect-failure path correctly skips both clear and disconnect, because nothing was opened. The clear-failure path did open a connection, so it has to be closed after the notice is shown. Otherwise the driver stays connected and the next scale operation starts in a bad state.

In the unit test I want to replace the boolean `reachable` with a three-way enum of scale behaviour: clears, unreachable, refuses the clear. A third boolean combination would be harder to read. The refusing case should expect the trace connect, clear, notice, disconnect, which is the same order as the success case, only with the unreachable text. The fake driver needs a way to make the clear fail for a given address and a way to report whether it is still connected. Those helpers live in the test support code and need adding there. The refusing scale and the declined prompt should, like the others, leave the database untouched and nothing logged. I also want to assert after every case that the driver is not connected, which pins down the disconnect on the failure path.

For the end-to-end test against the simulator, I want a second simulated scale on another loopback address that shares the first one's port and is set to drop the connection after one frame. It greets and then drops when the clear request comes. I add it to the scale list and run the clearing loop over it as well. The expected notices then gain a third "iletişim kurulamadı.." entry for that address. The dropping scale's memory should show zero clears, while the healthy one still shows exactly one clear with empty PLUs and hotkeys. No error dialogs should appear, which checks that the dropped connection surfaces as a notice rather than an error.

One edge I need to check is whether the real driver's clear returns false when the peer drops mid-request, or whether it blocks until a timeout. The system config written in the test sets timeouts, so a drop should end within those limits. If it does not, the driver needs attention too.

The test's name should also change to say that it reports the scales it cannot clear, not just that it empties one.